The mnemonic code no longer works with plain strings. CalculateLastWord and GetChecksumValidFinalWords now take the first words as a span of Platform::SecureString and return Platform::SecureString and Platform::SecureWords. The mnemonic-encoding tests still pass vectors of std::string and treat the results as plain strings, so they no longer build.

Bring these tests in line with the new word types without weakening them. The completion tables, the exact error messages and their order, the every-tail enumeration and the random-draw coverage check should all keep pinning down the same behaviour.

Today the mnemonic-encoding tests keep their inputs as std::vector<std::string>, often built with the Repeat and With helpers. They hand these straight to Program::CalculateLastWord and Program::GetChecksumValidFinalWords, and they compare the results against std::string values, vectors of them, or a std::set<std::string>. The core signatures have moved to std::span<const Platform::SecureString> in and Platform::SecureString or Platform::SecureWords out. Probably these are containers that clear their storage. A vector of std::string does not convert to a span of SecureString, so every call site in this file breaks.

I want to keep the case tables readable. The Case structs and local firstWords should stay plain string vectors, and I convert only at the call boundary. A small test-support helper that turns a string vector into SecureWords does this. A matching helper that turns SecureWords back into plain strings covers comparisons against std::string containers. The benchmark and the seed-derivation tests need the same conversion, so a shared header under support is better than a local lambda. Rewriting every case table in the new type would add noise and would not test anything more.

Each call site needs its own treatment. In the completion table, comparing the returned SecureString against the expected literal should still work, but I need to confirm SecureString compares equal with std::string. The core builds its error text with an explicit std::string(...) around a word, so the conversion to std::string is probably explicit. In the every-tail test I build the completions with emplace_back rather than push_back, and I compare that vector against the SecureWords result. Whether those two compare directly depends on the element type of completions, so I still need to check that.

In the random-tail test, candidates becomes Platform::SecureWords and each draw becomes a Platform::SecureString. std::find between them is same-type equality. Inserting into the std::set<std::string> needs emplace so that the explicit conversion runs. For the final set comparison I build the plain vector first and then the set from it. The failure message streams the word with <<, so SecureString probably needs a stream operator, and I should check that it has one.

What the tests must keep pinning down stays the same. The expected last word for each typed tail stays fixed. The error-ordering test still expects its exact messages, including the "Word not in BIP39 list: " text, which the core still builds by concatenating the word. Enumerating every tail in order must still reproduce GetChecksumValidFinalWords in list order, with 1 << tailBits entries. Two hundred random draws over 23 copies of "zoo" must still hit every candidate. None of the assertions should loosen; only the types at the boundary change.